The end-to-end tests against the board simulator are slow because several of them burn the same package more than once to show what is already shown elsewhere. The type-six image test burns twice, with and without the burn check, only to compare tallies. The loader test has an ssb-running-with-loader case that repeats the two-loaders path. Each behaviour should be exercised by one simulator run, so the suite runs faster and stays easy to read, with no behaviour left untested. Comments should still describe what each test covers.

The type-six test `EveryImageKindBurnsAtTheRateAskedExactlyAsModelled` loops over `check` false and true. Each pass rewrites a stale `loader.bin` into the extract directory, removes `sim-flash.bin` and burns at 921600, once bare and once with `-c 1`. It then checks the console, the board model, the flash contents, the "board digest" check on every image and every unpacked entry with its `_sha256` file. At the end it asserts that both tallies are equal and not empty. So the test costs two simulator runs, and all the second run proves is that `-c 1` changes nothing on this family's line.

I plan to keep only the `-c 1` run. It is the more demanding one: it must still read nothing back and still report "board digest" for every image. The stale `loader.bin` setup stays, because overwriting a leftover extract directory is worth pinning. Removing `sim-flash.bin` was only there to reset state between passes, so it can go. The no-check side now lives with the reply-fault test. That test burns a clean typesix package without options and counts its answers, and it checks the full vb27 run report, where each image says "not checked". The typesix no-check per-image "check" value is probably not asserted anywhere after this, and I should confirm I am content with that rather than assume it. The comment becomes a single line saying the burn check reads nothing back and the line is as modelled.

In `LoadersFollowWhatTheBoardRunsAndOnlyBurnSelectsWholeNames`, the `running` vector feeds two cases. One is just its flash image under `--ssb-running`. The other adds its loader under `--ssb-running` and expects the ssb erase, the restart into the ROM and `toRom`. The two-loaders case already walks that same erase-and-restart path, because the second loader finds the first one's ssb running. So the loader-plus-running case adds nothing. I drop it and replace `running` with a single `flash` image for the remaining case, which still shows that with no loader the running ssb takes the images and is what the reset starts. The header comment is reworded to say this: the second loader finds the first's ssb running, and an ssb running at power-on with no loader takes the images.

With the loop gone, the `Args` alias at the top has no users. I pass the options as a braced list instead and remove the alias.

The same pruning runs through the neighbouring tests. The vb27 option cases lose `reboot` (the reset is pinned in the burn-check test) and `-switchafterloader` (covered through a serial server). The refusal table loses the qn4180-missing and 256-image cases, and the wrong-flag package is built by editing the flag word outside the CRC. My file only has to stay consistent with that: no helper it uses changes meaning.

What the remaining type-six test must still pin down is that one `-c 1` run produces exactly the modelled console after the waiting line. It must also produce the modelled board events and the flash holding the app image at 0x20000. One image entry per package image, each with "board digest", must appear, and every entry plus its digest file must be unpacked over the stale directory. The loader table must keep exactly one case for each path: two loaders, running ssb without a loader, and name selection ignoring case.